The dialog code looks up every caption, label and tooltip through `uiText(texts, N)` with a bare integer such as 400, 264 or 127. Nobody can tell from the call which string a number stands for. Nothing stops a caption id from being passed where a tooltip id belongs, and a typo still compiles and quietly shows the wrong text. This applies across the cutter settings panel, the options, general and layer tabs, and probably elsewhere. I want these lookups to name the text they mean, so a reader can check them by eye and the compiler rejects a wrong kind of value. What each widget displays must stay exactly the same.

Right now the `CAdvanced` constructor builds its cutter settings group using small local lambdas. There is `tip`, `label`, `pair` and `button`, and each takes plain `int` ids that go straight to `uiText`. The ids are scattered literals. Captions come from the 400s (400 through 418), tooltips from the 240s and 260s, and the vlcd and test-cut button captions are 127 and 126. The unroll and smoothing pairs both reuse 411 and 412 for their on/off labels. You can only tell that from the numbers if you already know the text table.

What I need is a named, strongly typed identifier for each text. I'll use a scoped enum, `TextId`, with names like `CutterSettings`, `TipCutterForce`, `SwitchOn` and `MediumTypeEdge`. Each one must carry the same numeric value as the literal it replaces. Then `uiText` takes that type instead of `int`, so a plain number no longer compiles. I prefer a scoped enum over a set of `constexpr int` constants because constants would still convert silently and leave every old literal call valid. The enum makes the compiler find every remaining call site for me.

The `uiText` signature and the enum probably live in a shared header. Changing them forces every caller to update in the same pass. The options dialog, the general tab and the layer tab all use the same `tip` lambda pattern and `uiText` with numbers, so they move together. The end-position arrays of ints there become arrays of `TextId`. The layer tab's conditional choice between 83 and 84 becomes a choice between two named values. Any other file that calls `uiText` needs a look too. The compiler will list them.

Inside this constructor, the work is mechanical but has to be exact. The lambda parameters `tip(QWidget*, TextId)`, `label(TextId)`, `pair(TextId, TextId, TextId, ...)` and `button(..., TextId tipId)` change type. Every literal gets the name whose value matches it. For the shared 411/412 I'll use one pair of generic names, `SwitchOn` and `SwitchOff`, because both rows really mean on/off. The medium-type pair call gets long enough that I'll wrap it. The reload and send buttons keep their arrow glyph captions; only their tooltip ids become named. The object names, grid positions, `m_modelControls` bookkeeping and signal connections must not change.

The main risk is getting an enumerator's value wrong. That would compile and then show a different string, which is exactly the bug this work is meant to prevent. The texts are presumably loaded by number from language files, so the values have to stay pinned to the existing numbering rather than being auto-incremented. I'll write each enumerator with an explicit value.

For tests, I want a check that builds `CAdvanced` with a known `Texts` table. It should assert that the group box title, the labels, the check box text, and the tooltips on `pressure`, `offsetList`, `cutInit`, `reload`, `sendSettings`, `startVlcd` and `testCut` resolve to the same strings as before. The same kind of check should cover a few widgets in the other tabs. A static assertion or small unit test can also pin a sample of enumerator values to their old numbers, such as `CutterSettings` to 400 and `TipTestCut` to 243, so that renumbering the enum later fails loudly.